The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, and elsewhere arguments are wrapped early for no reason. The test tables are written one way in one file and another way in the next. Every later edit then picks up unrelated whitespace churn, and no one can tell what the "right" layout is. Please bring the whole project, including sources and tests, to one consistent, tool-produced layout, so that re-running the formatter changes nothing. Behaviour and every string literal must stay exactly as they are.

The test file builds data-driven cases with QTest::addColumn and QTest::newRow. Each row is currently one line that chains a name and two values with operator<<. Most of these fit, but they were laid out by eye. The QCOMPARE in kanaWithoutCounterpart has toHiragana and a long QStringLiteral on one line and runs past the width the project otherwise keeps. Other files have the same problem from both sides. In the settings code, saveFont wraps WritePrivateProfileString calls earlier than it needs to. In the search dialog, the Check1 construction and the textChanged connect run long.

The root cause is that no one tool owns the layout, so each author wraps differently. I don't want to fix only the few overlong lines by hand. That would leave the next edit free to drift again. I'd rather run the project's formatter over every source and test file and accept what it produces, even where I would have chosen otherwise. Then "is this formatted?" has a mechanical answer: running the formatter again is a no-op.

The most visible effect in this file is on the data rows. When a << chain has two adjacent string literals, the formatter puts each literal on its own line, aligned under the first <<. So "words", "hyphen inside a word", the kana rows and the width rows each become two lines: input, then expected output.

A row with a built expression rather than a bare literal comes out differently. The "tab and nul" row concatenates QString, QChar(0) and literals, and the formatter breaks right after newRow("tab and nul") and indents the whole operand chain on the next line. That looks inconsistent next to its neighbours, but it is the tool's rule, and hand-adjusting it would defeat the point.

The long QCOMPARE wraps its second argument under the first. The other test files get the same treatment: the quoting table, the replace-all table with five columns, the long Japanese QStringLiteral messages, and the QCOMPARE built up with + in the INI-writing test.

The edge case I care about most is content. These tables are full of full-width Latin letters, kana, half-width katakana with voiced marks, \u3000, \r\n, \t, a backslash and an embedded QChar(0). The formatter must only move whitespace between tokens, never touch anything inside a literal. Any change to a character there would silently change what a test checks.

Width is measured with multibyte text on the line, so some wrap points may look off by eye. I'll take the tool's choice rather than second-guess it. I also need to confirm that adjacent string literals, which the compiler concatenates, keep their order and stay adjacent after wrapping. The dangerous-extension message is one such pair of literals.

Nothing here should change behaviour, so I won't add new test cases. What has to hold is that every existing row keeps its name and values, so the QFETCH-driven tests see the same data as before. The project should still build and its tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the property worth enforcing from now on.